In the main window, pressing Enter or Return while a push button has keyboard focus does nothing. Users working from the keyboard expect Enter to activate the focused button, the same as Space or a mouse click does, and not just the dialog's default button. The main window should let the focused button react to Enter, so the application can be used smoothly without the mouse.

Right now the MainWindow constructor sets the object name, builds the Tahoma font, creates the pages and wires the search and clear tool buttons to StockListPage::search and clearSearch. Nothing in it makes Enter press a focused button. Qt only reacts to Enter through the autoDefault/default mechanism inside dialogs, so in a plain main window Enter on a focused button is ignored. A shared helper from widgets/enterpressesbutton.h probably already exists for this. I will include that header and call installEnterPressesButton() early in the constructor, before any child widgets exist. I still need to check whether it hooks the application or just this window, and whether it picks up buttons that are created later. Reusing the helper means I do not add per-button key handling or subclass every button in this window.

While I am in this area I will fold the two wrapped connect calls onto single lines. That is only formatting and does not change behaviour. A test should pin down that Enter or Return on a focused button in the main window fires its clicked signal, for example on the search button, and that Enter typed into line edits still goes to those widgets and does not press a button.